The register can record a court's liquidation decree, the parties and their payments. It cannot issue invoices. For invoicing I need several things stored. The decree must also give the liquidated expenses and the advanced amounts. Each party needs a tax id, an address, a recipient and whether it is a withholding agent. Each court needs its details and who should be invoiced. Every invoice issued must be kept with its amounts and its file. Invoice numbers must be unique within a year and must never be given out again, even when the assignment is deleted. Existing files must migrate cleanly.

The schema is currently at version 4. Its last additions are the term extensions, the party table (name, share in hundredths, jointly) and the payment table. Nothing in it records courts as entities or stores invoices. The decree holds only the liquidated amount. The party rows lack everything an electronic invoice needs about the payer: tax id, street, postcode, town, province, recipient, and whether the party withholds tax.

I plan a version 5 step as one list of statements, kVersion5, run through runAll inside the caller's transaction and ending with PRAGMA user_version = 5. The new columns on assignment and party are plain ALTER TABLE ADD COLUMN with NOT NULL DEFAULT values, so existing rows pick up zeros or empty strings. Because the alteration happens in place, the term extensions, parties and payments of older files stay where they are. Courts get their own table keyed by name, so each court's IPA code, tax code and address are entered once rather than on every assignment. A CHECK limits invoice_to to 'ufficio' or 'parte'. The invoice table keeps the full breakdown: fee, expenses, advanced, contribution, VAT, withholding, total and payment. It also keeps the file name and the XML blob, so an issued document can be reproduced exactly.

The numbering requirement decides the foreign key. If an invoice cascaded away with its assignment, its (year, number) pair would be free again and the next invoice could reuse it. So assignment_id is nullable with ON DELETE SET NULL, and the row survives. UNIQUE (year, number), CHECK (number > 0) and a unique file_name protect against duplicates. I write the CREATE statements as named constants because fresh databases probably need the same definitions.

Other code has to follow. The party insert and read must carry the new fields. The credit queries need the decree expenses and advances and the withholding flag, and likely should stop summing payments in SQL in favour of the shared accounting. Something should probably also populate the court table from the court names already stored on assignments; that needs a look. Tests should migrate a version 4 file and confirm its extension, party, payment and decree data survive unchanged. They should also confirm an empty invoice list for the migrated assignment and the expected court names.